When the resource manifest or a resource group fails to load at startup, the fatal error box shows only the resource manager's error text, and the program then exits with code 0, which reads as success. If game.dat was refused when it was opened, that is often the real cause, but the player never learns it. The box should name the refusal reason when there is one, and the run should end with a failure exit code.

Today InitHook opens game.dat through the pak interface and keeps archives.refusedReason in a local const gameDatRefused. The resource failure paths never see it: both the ParseManifest failure in InitHook and the failure branch in LoadGroupOrExit each call ShowFatalErrorA with GetErrorText(), then FatalExit(0) and SetExiting(true). So a refused archive turns into a confusing "missing resource" message, and the exit looks clean. Any use of the local later in InitHook probably still needs it, so I make gameDatRefused a GameApp member, assigned where the local was. That needs a header change. Then both failure sites can read it.

I fold the two identical blocks into one ShowResourceErrorAndExit. It takes the error text and, only when gameDatRefused is not empty, appends a line saying game.dat was refused and why. It exits with kFatalExitCode, the same code the display failures in QuibAppBase now use, instead of 0. A successful open leaves the reason empty, so the message stays as it is. A test should make ParseManifest fail with a refused game.dat and check both the extra line in the box and that the exit code is kFatalExitCode. It should also check that without a refusal the box holds only the manager's text.